The edit structs that the settings dialogs fill in (general, serial port and e-mail) are usually built with only the fields a dialog actually changes. Their optional members carry no default member initializer, so the build probably reports missing-field-initializer warnings wherever an edit names only some fields. The server IP member in the e-mail edit already has one. The warning build should be clean, and every field in these structs should be visibly "untouched" unless someone sets it. Behaviour must stay exactly as it is.

Today GeneralEdit, SerialEdit and EmailEdit declare their std::optional members without an initializer. The one exception is EmailEdit::serverIp, an Ip4 written with {}. A default-constructed std::optional is already empty, so at run time each of these fields already means "leave this setting alone". The trouble is probably the compiler. When a test or a caller builds one of these aggregates and leaves members out, GCC and Clang's missing-field-initializer warning flags every omitted member that has no default member initializer. The same cleanup also touches other code: the settings test now braces its single-statement if bodies, and the base-contents report moves from raw snprintf buffers to a shared Format helper. So this looks like part of getting the tree through a stricter warning and lint setup.

The smallest fix is to give each optional a {} initializer. I could instead spell every field out at each construction site, or silence the warning for this file, but both push noise onto callers or hide real mistakes elsewhere. With {}, the meaning "absent unless set" is stated once, in the struct itself, and it matches the style serverIp already uses. Since C++14 a default member initializer does not stop a struct from being an aggregate, so designated or brace initialization at call sites should still compile. I should still check the call sites of all three structs to confirm this. The comments on the fields, such as the stop bits being 1 or 2 and the sender e-mail being stored without blanks, stay attached to their fields.

Nothing in the logic changes, so no other code has to follow for correctness. The check is a build of the settings code and its tests with warnings on, and it should now produce no missing-initializer warnings for these structs. The existing settings tests, such as the one checking that General takes only what the module accepts, should pass unchanged, which shows that untouched fields still read as empty.